A device that goes away while the modem is connected goes unnoticed until the next command runs. Today every operation reopens the connected device by path, so something else could take that path in between, such as another pseudo-terminal or a swapped USB adapter. The port should stay held open on the device the connection check found, and losing it between commands should end the connection at once, with an error shown. Separately, without echo, the modem can send result codes owed by earlier commands, and input that is thrown away before a write has to be available for accounting.

Right now SerialPort owns a QSerialPort directly. Its errors go through noteError into a stored failure_, and the open-failure constants and the PortError struct live in this header. It only polls, so nothing tells anyone when the device disappears outside an operation. discardInput returns nothing, so whatever it drops is reported to the traffic watcher and then lost to the caller. The connection reopens the port for each command, so between commands nothing holds the device.

I want the connection to keep the port open from a successful check until the disconnect. Once it does, the port needs a way to report loss outside of an operation: the system port finds out in the event loop. I'll add a lost handler, setLostHandler, called once per loss. A lostReported_ flag keeps it to once, and noteLost is the single place that sets the flag, tells the traffic watcher and calls the handler. I'll put the device itself behind a PortBackend interface with makeSystemPortBackend as the default argument. That way a line simulation can stand in for the real device in tests without the port class changing, which beats mocking QSerialPort. Since the backend probably records the failure now, failure() can't stay an inline member read; it moves to the source file. PortError and the error numbers move into their own header so the backend and PortErrors code can share them without pulling in SerialPort.

discardInput will return what it dropped. Without echo, the command writer has to subtract the result codes in that text from the owed count, and the caller still needs the text reported as received.

Other things have to change with this. ModemConnection gains attach and preparePort in place of setConnectedDevice and reopen, and it takes a backend through to the port. The main window installs a lost handler that defers with a zero-time single shot and skips the work if an operation is busy, the modem isn't connected, or the window is closing. The handler may fire from inside the backend, so nothing should be torn down synchronously there. Tests should pin down several behaviours with the simulated backend: the handler fires exactly once per loss and again only after a fresh open; failure() is set after loss and cleared by the next open; discardInput returns exactly the unread text and still reports it as received; and a loss between commands ends the connection, while a loss during a command leaves it to that command.